The start-up pass that rewrites large motif pictures as 512 x 512 JPEGs gives poor and sometimes wrong results. Fine patterns in big photos turn into moiré bands, because the shrink just samples. Phone photos come out on their side, because their orientation tag is ignored and not kept. The rewritten file also takes the default mode, so a private picture can become readable by others. A huge JPEG is decoded at full size just to be thrown away. Rewritten motifs should be upright, smoothly shrunk and keep their permission bits. A picture deleted during the pass must not come back.

Today NormaliseMotif calls LoadMotifPixmap. That reads the whole file after checking it is a regular file of sensible size, then decodes it fully through LoadPixmap. MotifNeedsRewrite is asked about the decoded width and height, and ResizePixmap shrinks the result to 512 x 512. ReplaceWithJpeg lets the writer create the temporary file, syncs it and renames it over the original. This causes three separate problems. The shrink samples instead of filtering, so a 4000 pixel picture of one-pixel stripes becomes bands running from black to white. The decoder hands back pixels in stored orientation with no colour handling, so a photo tagged with orientation 6 is saved sideways and loses the tag. The temporary file gets whatever the umask allows, so a 0600 picture may be replaced by a 0644 one.

For decoding I want the pixmap loader's size-aware entry point, LoadPixmapForSize. It decodes a JPEG at a reduced scale that still covers a requested minimum, returns the picture upright and in sRGB, and reports the full upright size next to it. I keep LoadMotifPixmap for its other callers. I move the careful file reading (O_NONBLOCK so a FIFO cannot block, fstat with S_ISREG, size limit, the read loop) into a shared helper and add LoadMotifPicture on top of it. The minimum is a constant of 1024, not 512. If the decode stopped right at the target, the final filtered shrink would have almost nothing to average, and the moiré would come back in a milder form.

MotifNeedsRewrite must now get the reported full upright size, not the reduced decode's dimensions. Otherwise the decision would depend on the decode scale, and a rotated photo would be judged with width and height swapped. The shrink itself moves to ResamplePixmap, which is the Lanczos path. The fallback in TMotives::AddMotiv, used when the folder cannot be rewritten, should make the same switch so that both paths look alike.

For the mode, I create the temporary file myself before the writer runs. I open it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, right after the existing unlink, so it is never more open than private while the JPEG goes in. I should check that WriteJpeg writes into an existing file rather than unlinking and recreating it. After the sync I stat the original and fchmod the temporary file to its mode masked with 0777, which drops set-id bits. If the stat fails the original has gone, so I fail: the temporary file is unlinked and the picture is not brought back. stat follows a symbolic link, so a link gets its target's bits. That seems right, because the link itself is replaced. The header comments need updating to say all this.

Edge cases: a small JPEG that MotifNeedsRewrite keeps must stay byte-identical, orientation tag included, because nothing is written. PNGs go through the same sized loader and are probably just decoded fully.

The tests should pin down several things. A 4000 x 3000 stripe picture, as both PNG and JPEG, should come out as even grey in the middle columns, within a slightly wider band at the outermost columns where the kernel is cut. A portrait JPEG with orientation 6 should come out upright with its halves in the right place and no metadata. A small "Puzzle" file with a tag should be left as it is. Files with modes 0640, 0600 and 0755 should keep those modes under umask 022, and the run should count three rewrites.